A curve whose samples all lie within a pixel of each other, such as one short segment of two samples, must still come out on screen as a line rather than vanish. The existing test of how samples going back along a run are merged within half a pixel should also cover this case, so that it stays drawn.

The drawing code merges samples into runs, in pixel coordinates of a view with 10 pixels to the unit. A run gets a direction, samples that go back along it within a quarter pixel stay in it, and it ends where a sample turns away, all within half a pixel of the line drawn. My concern is the case where no sample ever turns away and the whole curve is shorter than a pixel. The run then probably never gets a direction, and whatever ends the run at the end of the curve may drop it instead of drawing it. The case I have in mind is two samples at (0, 0) and (0.3, 0.1), about a third of a pixel apart.

I am adding this to the table in SamplesGoingBackAlongARunKeepWithinHalfAPixel instead of writing a separate test. The loop there already checks that one line of one colour passes through the given samples within half a pixel, and that is exactly what this case needs. I am also updating the comment above the test. Separately, the busy-cursor test should repaint rather than grab the framebuffer, because a grab leaves an update waiting.